The JACK MIDI transport keeps waking up even when nothing happens. An input port's reader thread rises every 100 ms to check whether its peer is still connected, and reads the JACK graph each time. Waiting for a new connection, or for a running process callback to end before a port leaves, spins in 1 ms sleeps. A port disconnected by a patchbay, or a peer port that disappears, is noticed only on the next poll. Idle ports should cost nothing. They should react at once when data arrives, the graph changes or the server goes away.

Today JackClient::connectPort loops on connected(port, peer), sleeping 1 ms between tries for up to 5 seconds. JackClient::leave, when callbacks_ is odd, sleeps in 1 ms steps until the count moves, for up to 2 seconds. The port-connect callback ignores disconnections and only tells members connectionMade(). As a result, JackInput's readLoop polls the stream with a 100 ms timeout. On each round, gone() calls connected() and othersRemoved() calls disconnectOthers(), whether or not anything changed. No port registration callback is installed, so a peer port that unregisters is invisible except through this polling.

The root cause is that JACK's notifications are not turned into something a waiter can sleep on. I will keep a monotonic graphChanges_ counter. Both connect and disconnect notifications raise it, and so does a new port-registration callback. Raising it notifies a condition variable and tells every member graphChanged(), which replaces connectionMade(). Shortening the poll intervals would only trade latency for wakeups, so I am not doing that.

The two waits need different tools. connectPort runs on an ordinary thread, and JACK's notification thread may take a mutex, so a condition variable on graphMutex_ fits there. I read the counter before checking connected(), and the predicate compares against that value. That way a change landing between the check and the wait is not lost. leave() waits on the real-time process callback, which must not lock. Instead, cycle() posts a POSIX semaphore after bumping callbacks_, and only when leaving_ is above zero, so the common case costs one relaxed load. leave() uses sem_timedwait with a CLOCK_REALTIME deadline 2 seconds out. It loops while callbacks_ still equals the value it saw and the client is alive, and breaks only on ETIMEDOUT. Posts left over from earlier waits just cause one extra pass of the loop, because the loop re-checks the count.

serverWentAway must release both waiters. It posts the semaphore because no callback will come any more. It also notifies graphWake_ while holding graphMutex_, so a waiter between its predicate check and its sleep cannot miss the notification. connectPort then reports MIDIERR_PORTGONE instead of waiting out the 5 seconds. graphChanged releases graphMutex_ before it takes membersMutex_, so the two locks never nest.

On the port side, a private lookAgain(seen) returns true once per change of the counter. gone() caches connected_ and re-reads the graph only after a change. The cursors start at kNeverLooked, so the first call always looks. When the client is not alive, gone() reports gone without reading anything. othersRemoved() likewise calls disconnectOthers only after a change. The cursors are plain fields, so each port must call these from one thread only, and the comment will say so. Because every change now wakes the stream, readLoop can poll with -1. InStream::waitForData therefore has to treat a negative timeout as "wait until posted", retrying sem_wait on EINTR, and the poll comment needs updating. Stopping the reader also has to wake the stream now that no timeout rescues it. The stop path probably already calls wake(), but that still needs a look. The constructor can no longer be defaulted, because it initialises the semaphore, and the destructor destroys it. The header needs <semaphore.h>. I will also tighten the comment about jack2's metadata database.

Tests should cover five things. connectPort returns as soon as the connection appears. It returns MIDIERR_PORTGONE promptly when the server dies mid-wait. leave() returns when a running callback ends, and after the server goes. An input notices a peer that disconnects or unregisters without any periodic wakeup. An extra connection made by a patchbay is still removed.